The end-of-run summary prints the camera's nominal frame rate exactly as the camera reports it. A value that is not a whole number can show a long tail of digits. It should show at most two decimal places, in line with the other rates on that line, so the summary stays readable.

In acquire, the summary printf formats the nominal rate by passing it through json and then shortNumber. It prints "?" when nominal is not positive. The delivered and written rates use %.2f, but the nominal value goes out at whatever precision shortNumber produces from the raw double. So a nominal rate such as 29.97002997 probably prints with many digits. I want it rounded to hundredths while keeping shortNumber's compact output, so that 30 stays "30" and does not become "30.00". Switching that field to %.2f would lose that. So I round the value with std::round(nominal * 100) / 100 before handing it to json, and add <cmath> for std::round.

The "?" branch stays unchanged. Binary floating point can leave the rounded result slightly off, for example 29.969999…, so I still need to check how shortNumber serializes such values. A test should pin down that an integral nominal rate prints with no decimals and that a fractional rate such as 29.97002997 prints as "29.97".